The main window has no working way to generate tips. The "calculate tips" button (BitBtn4) and the first row label (Label28) do nothing when clicked. The lucky-number button (SpeedButton13) is also inert. Users need one click to fill the grid with freshly calculated tips under the current options, ending on the tips page with a status message, and also a way to pick a lucky number. Without this, the program's central feature is unreachable from the UI.

Today wireOperations maps object names to lambdas in two tables. One covers buttons such as SpeedButton6, SpeedButton7 and SpeedButton4. The other covers clickable labels and panels, which so far only open the partner page. The tip calculation and lucky-number routines probably live in the generator module. Nothing connects them to BitBtn4, SpeedButton13 or Label28, so those widgets stay dead. The calculation needs the session plus an object that supplies draw steps. Building that object on every click would be wasteful, and its lifetime would be unclear. So I'll make a SessionDrawSteps a member, steps_, constructed from session_, and include the TipSearch and LuckyNumber headers.

Member order matters. steps_ takes session_ in its constructor, so steps_ has to be declared after session_ in the header, and it goes right after session_ in the initializer list. The header also needs the Evaluation include for the SessionDrawSteps type. The new lambdas capture this rather than the local session reference that some other entries use. They call calculateTips(session_, steps_) and chooseLuckyNumber(session_, steps_), so both reach the same long-lived members. Label28 is the first row label and should start the same calculation as BitBtn4. It goes into the clickables table.

A window-level test should load a generated archive, click BitBtn4, and check the results. It should expect the status text "Tipps wurden neu berechnet" and TabSheet1 as the current page. It should expect ten rows of six sorted, distinct numbers with sums from 110 to 200, each with a consecutive pair, and rows 10–13 left empty. Each tip should share at most one number with each of the two latest draws, zusatzzahl included. It should share fewer than five numbers with any archived draw, and at most three with any earlier tip. The hit labels should be evaluated against the latest draw. The test should also check that clicking Label28 does the same thing.